When the Orvane Time Service sets the clock, a heard SNTP broadcast should show the service's actual outcome: its sender, version, stratum and before/after times. The program currently hands each broadcast to the service, which now hears broadcasts and sets the clock itself. The same broadcast must not be reported twice.

Today, on the service path, `SetClockFromBroadcast` encodes the packet and sender into a broadcast request, calls `RequestServiceBroadcast` and takes `time_before`/`time_after` from the answer. The service now listens for the same broadcasts and sets the clock on its own, and the client no longer offers a broadcast request. So the handler has to learn what the service applied instead of asking it to apply anything. The natural source is `RequestServiceStatus`, whose answer carries the last applied broadcast with a sequence number.

The service may not have set the clock yet when the listener hears the packet, so I ask up to twice, after `kServiceBroadcastFirstAskMs` and then a further `kServiceBroadcastSecondAskMs`. Those are named in the header so tests and readers see them. A sequence of 0, or one equal to the last shown, does not count. A compare-exchange on the shown sequence stops two reports from both showing it. A failed status call is still reported as a clock failure. The packet's version and stratum and the source address should come from the service's record, because it may have acted on a different sender. `ForgetBroadcastSenderNames` must also reset the shown sequence, and its comment should say so.

Tests should pin down these cases: a new sequence is shown once, a repeat or zero is not, a failed status call reports a failure, and after forgetting, the same sequence is shown again.